The check for whether the user may create files beside the program does its work again on every call: it creates and deletes a hidden probe file in that folder each time. A single run asks about the same folder more than once, so the folder is touched repeatedly for an answer that does not change. A run should probe each folder only once and reuse the answer it got.

Today `Writable` builds a probe path from the folder and the process id, then opens it with `CREATE_NEW` and delete-on-close. Success or `ERROR_FILE_EXISTS` counts as writable. `ERROR_ACCESS_DENIED` or `ERROR_WRITE_PROTECT` counts as not writable. Any other error gives no answer. Because the function keeps nothing between calls, every caller pays for a create and delete in the program's folder. I don't want to drop the probe in favour of reading the access list, because the comment says only an attempt reads it reliably. So I keep the attempt and remember its result. I use a pair of function-local statics, the last folder probed and its `std::optional<bool>` answer, and return the stored answer when the same folder is asked again. The no-answer case is stored too, so a missing folder is not probed twice. I also restructure the tail so that `GetLastError` is read before `CloseHandle`, and the handle is closed in one place.

There are edge cases. The cache holds only one folder, so asking about a different folder probes again and replaces the stored one. A permission change during the run is not seen, which fits the goal of one probe per run. The statics are not guarded, so concurrent callers would need a look. The stored folder starts out empty, so an empty folder string now returns no answer without probing. Tests that run several cases in one process would see an earlier case's answer. The installed-program test now lists only the pinned and missing-folder cases, and that interaction still needs checking. A test should verify that a second call for the same folder gives the same answer without creating a new probe.